The program only reads its settings file, yet the Settings module still offers a way to write keys, and that writer exists only for the tests. We want the program without any write path to settings. Tests still need to set keys the way a user edits the file.

Today Settings::setValue opens the settings file at filePath() as an INI QSettings, sets the key and syncs it. It returns early when readable() is false. Only tests call it, to set keys such as PrintTarget, CalculatorCommand, the swimmer password order and shift, and the password table. Keeping a writer in the program's Settings API suggests the program itself changes the file, which it does not. So I am removing setValue from Settings. In the test support code I am adding a helper that writes through QSettings to Settings::filePath() in IniFormat and syncs, the same way a user editing the file would.

I declare it in the TestSupport header with a comment saying the program only reads the file. The helper does not check readable() the way the removed function did. It simply writes, which fits a test that is setting up the file. Every call site has to switch to the helper, and files that did not already include TestSupport.h need that include. The existing tests still check that badly shaped values fall back to the defaults and that values of the right shape are used. That is the behaviour to keep.